Three test suites simulate a full disk by the same hand-written sequence. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, and then restores the old limit and signal handler. The copies already differ slightly, and if an assertion bails out early the process can be left with a tiny file-size limit. The wanted outcome is one shared, self-restoring way to run a step while the disk is "full".

Today the engine test that checks a failed Post keeps earlier rows does the work inline. It installs SIG_IGN for SIGXFSZ and keeps the old action. It reads the current RLIMIT_FSIZE, sets rlim_cur to the size of Rubrica.DB plus 4096, expects Post to throw EDBEngineError, and then restores the limit and the handler by hand. The config test does the same with a 64-byte limit. The address book fixture keeps a bool, the old rlimit and the old sigaction as members so it can undo the change in its destructor. Three copies of subtle POSIX code is a maintenance hazard. The restore also runs only if control reaches it, and anything that leaves the scope early skips it and leaves later tests under the small limit.

I'll move this into one RAII guard in a shared test header. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. Here I wrap the Post expectation in a block holding the guard, so the restore happens at the closing brace before the State checks. The signal and resource includes are then no longer needed here. The address book fixture holds the guard in a std::optional, and the explicit destructor can go. The tests themselves pin the behaviour: the write throws while limited, and the row is still pending afterwards, which shows the failed Post kept it.